When the module goes silent, live polling in Monitor mode or sampling in Scope mode stops. The window still shows the last read-outs, LEDs and scope traces as if they were current. The display should visibly mark these values as no longer live and say when the last answer came. It should return to normal once polling resumes.

Today the main form learns that polling or sampling has stopped only when Space is pressed and ResumePolling reads PollStopReason from FKSVModProt. Nothing notices the stop while it happens, so the read-outs keep looking live. A stop is not an event the form receives, so I want a small periodic check. I add a QTimer alongside FPortWatch and FSamplePeriodShow. I give it its own interval constant of 250 ms, well below the port watch's 1000 ms, so greying follows quickly. I create it in the constructor and start it there. It runs all the time, because the stop can happen in any session.

The check, CheckLiveStale, uses the same condition ResumePolling uses: Monitor mode with reason 1, or Scope mode with reason 2. It acts only when that state changes from the stored flag, so the tick is cheap and the notice is not shown again and again. The header needs the declarations and the member. The stale path also needs the time of the last live answer from the protocol object. A test should pin down that a silent module greys the panels and that a resumed module restores them.